Large pages deserve an end-to-end check. A page of several megabytes goes through a different memory setup before parsing than a small one. Nothing confirms today that such a page, read from a file or from standard input, still comes out with every table row present and in order. A silent loss or reordering would go unnoticed.

The loader now calls prepareHeapForPage with the byte count just before it hands the bytes to HTMLTableParser::initWithData. Once a page is big enough, the heap is probably arranged differently before the parser builds its tables. The existing extraction tests all use small pages, so they never reach that branch. I need a test that builds a page past the size where preparation matters. I use a bit over 9 MiB, which is probably well above any threshold. The test builds the expected CSV alongside the page, row by row, so the comparison is exact.

Each row carries its number, a multi-byte UTF-8 character and an escaped ampersand. That way decoding, entity handling and ordering are all checked together. I run the tool twice: once with the file as a source, and once with no source and the HTML on standard input. Both paths go through loadSource. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a mismatch would otherwise print megabytes of output. The failure message reports only the two sizes.